When the times are set on a selection of files, a date that the disk cannot store slips through. A small-inode ext2 disk cannot hold dates past early 2038, ext4 stops in 2446, and FAT only covers 1980 to 2107. The run still reports success, and the file quietly ends up with some other date. The run should instead stop at the first file whose disk cannot keep the asked time and leave that file unchanged. It should name the file and the range the disk does accept, so the user knows why it stopped.

Today `setFileTimesInFolder` returns only a count: the number of files it could not write because they are read-only or access is refused. The existing test checks that this count is 3. A single `setFileTimes` call returns an error or nothing. Neither has a way to say "this disk cannot keep that date". The problem is that the kernel usually does not refuse such a time. It clamps the time to the filesystem's own limits and reports success, so the caller thinks the date was written when a different one was stored.

What the run has to give back is therefore more than a number. It needs the refused count as before. It also needs the name of the file where it stopped because the time could not be kept, plus that disk's earliest and latest second, so the window can explain the limit. I am turning the return value into a small result carrying those four things. For the lone-file call, I will report an overflow error built from `EOVERFLOW` through `ErrorCatalogue::fromErrno`. That fits the existing error path better than a new kind of value. Callers that only looked at the count, such as the link test, now read `.refused`. The time-change code in the window must read the new fields too and show the message and the unchanged-file count.

The ranges have to be right for each kind of disk. On ext4 with 256-byte inodes the range runs from the int32 minimum up to 2^34 − 1 seconds past it, which lands in 2446. On ext2 with 128-byte inodes it is plain int32. On vfat it is 1980-01-01 up to 2107-12-31 23:59:58. tmpfs keeps everything the date picker offers, from 1601 to 9999, and must never stop a run. FAT also stores seconds in steps of two. An odd second coming back one lower is the disk's resolution, not an unkept time, so the check has to allow a difference under two seconds rather than demand equality.

"Stop" has to mean stop. The files before the stopping file stay written. The stopping file keeps its former write time. No file after it is touched. That includes runs big enough to be split across threads, where a later worker must not already have written files past the stop. Read-only files met before the stop are still counted as refused. On vfat the access time only keeps a date, so the former access time can come back anywhere within a day of what it was, and the test must allow that.

The tests need real disks of each kind. I will build them from loop images formatted as ext4, ext2 with small inodes, and vfat, plus a tmpfs mount. Each case skips when the machine cannot mount them. One test writes a single file per disk kind and checks the two outcomes: kept within two seconds with nothing reported, or stopped with the file name, the exact range, and the write time untouched. It also checks that the lone-file call returns the overflow error and leaves the file alone.

A second test puts a run on tmpfs where one entry is a small ext2 disk's file bind-mounted in its place. The first file is read-only. I run it with 5 files stopping at index 2, and with 5000 files stopping at 3000 so that two threads are involved. It checks that the run names the bound file, counts one refusal, reports the int32 range, writes `f1`, and leaves every file from the stop onward at its former time.